The node dock's type tree shows names taken from node descriptors and from category paths exactly as they come in. These strings can come from outside, so an odd or overlong name can be drawn with markup, break the layout, or fill the whole tree row. Other views already pass names like these through the app's common display-text handling first. The node tree, meaning node entries, top-level categories and sub-categories, should show names the same way. The tool buttons in the title bar use the dock's own fixed labels and should stay as they are.

Right now makeNodeItem calls setText with descriptor->displayName as it is. fillNodeTypeTree does the same with firstCharToUpper(category) for top-level items and firstCharToUpper(parts.at(1)) for sub-items. None of these strings go through ShownText, which other parts of the app already use for outside names, for example the database dialog's version column and the recent-file menu entries. So the node tree is the odd one out. The fix is to wrap each of these three texts in ShownText::name and include app/ShownText.h. I keep firstCharToUpper running first and then wrap its result, so capitalising still happens on the raw name and the shaping happens at display time. Sanitising category strings earlier, where parts is split, would be wrong: items and excluded are keyed by the raw category, and lookups have to keep matching those raw keys.

In init, the addButton lambda sets text that the dock supplies itself. It needs no wrapping, so I add an "own text" comment there to match the convention used elsewhere. That marks the setText call as reviewed so later sweeps skip it. The data roles, the typeId in UserRole + 1 and the "Insert:NodePath" marker, stay untouched, so drag and insert still work with real ids.

Edge cases to think about: an empty category or empty displayName, a name with HTML-like characters, and a very long name. A sub-item is ItemIsEditable, so if a user renames it, the edited text will probably not be the raw name any more. Any code that reads the item text back still needs a look. A test should build a descriptor whose displayName contains markup and overlong text, fill the tree, and check that item text(0) equals ShownText::name of the input while the UserRole data stays raw.